The map options tests include a broad case that loads every check box from a stored profile and then round-trips the last map path and redraw period. We no longer want that case in this file. The other map option tests, starting with the search folders and redraw timing, should stay as they are and keep running.

Today `EachCheckBoxHasItsOwnKeyAndAnyNonZeroNumberIsOn` covers several things at once. It walks `kMapOptionChecks`, writes -7 under the "Maps" section for each key, and expects `Load` to set only that member. It then expects `Save` to write 1 back. It ends by round-tripping `LastMapPath` and `RedrawScreenEvery` over a `CMapOptions` that already has `TrackMe` set. Several other test files are dropping similar broad table-driven or round-trip cases at the same time, so this one goes the same way. I judge that the check-box mapping is probably covered closely enough elsewhere, but that still needs a look before I rely on it.

Removing the test leaves `kMaps` unused. I drop it too, after confirming that no remaining test in this file refers to it, so the build stays free of unused-constant warnings. `SearchFoldersRedrawPeriodsAndTheRedrawDue` and the rest of the file stay unchanged. No new test is needed; the remaining suite should just build and pass.